The game-rules sources do not match the project's formatting style. Short `if … return false;` guards are wrapped over two lines when they would fit on one, some trailing comments in the sell/mortgage check are misaligned, and across the sources other statements are laid out inconsistently. Running the formatter over these files should produce no changes, so real edits are not buried in layout noise. Nothing about how building, selling, mortgaging, trading or rent works should change.

In this file, `mayBuildOn`, `maySellOrMortgage` and `tradeIsValid` each have a guard whose condition is broken onto one line and the `return false;` onto the next. Each one fits within the formatter's column limit as a single line, so the formatter wants them joined. The three trailing comments in the loop of `maySellOrMortgage` ("too few buildings…", "sell the buildings first", "the group still has buildings") do not all sit at the same column, and the formatter aligns consecutive trailing comments. It is not a logic problem.

I am only applying the configured style, not restyling by taste. The tool decides where lines break. That is why the same pass goes the other way in the rent code: the `streetRent[buildings][property]` return in `computeRent` is too long, so it gets wrapped, while the utility-rent guard and a one-statement `default: break;` get collapsed. Joining and splitting in the same pass is the sign that the column limit is in charge, not a wish for shorter code. I leave every condition, operator and comment wording exactly as it is, including the even-selling test `h - count < game.houses[j] - 1`.

The risk is an accidental edit to a condition while joining lines. I will compare the conditions token for token. For tests, the existing rule tests for building, selling, mortgaging, trade validation and rent should pass unchanged. A formatter check over these sources should then report nothing to change.